Long list boxes and simple combo boxes in Qt dialogs are slow and use a lot of memory. Every change to their entries copies the whole list into a fresh set of Qt strings. Lists should show the dialog's own entries directly and convert only the rows on screen, while drop-down combo boxes keep working as they do now.

Today every list box and combo box gets a QStringListModel. In SyncLists, whenever items_changed is set, it rebuilds a whole QStringList from c.items. For a large list that means a full copy of every entry on every refill, even though the view draws only a few rows. I plan a small QAbstractListModel that points at the Control's items vector and converts a row to a QString only in data(). I'll give it the same flags a string list model reports, so row behaviour doesn't change. It won't work for non-simple combo boxes. An editable QComboBox adds typed text to its model, so it needs a model it owns. Those keep a QStringListModel, which makes the Control carry a generic model pointer plus the two typed ones.

There are two edge cases. First, the model holds a pointer into the Control, so it may only be given &items after the emplace into controls_, not while building the local copy. Second, a view can repaint between an items change and the next sync. So rowCount reports the size cached at the last reset, and data also bounds-checks against the live vector. SyncLists then only needs to reset the entry model for lists. Tests should cover a list refilled with fewer entries before and after sync, a sorted list, and an editable drop-down still accepting typed text.